The sorted-view headers and their tests do not follow the project's formatting style. Access specifiers sit at column 0, a wrapped member initializer's continuation line is one column off its opening brace, and the test helpers put braces on their own lines. The code should be brought into line with the house style so that formatter runs leave it alone and later diffs carry no whitespace noise. No behaviour should change.

In OrvVideoPlaylistsSort the access labels (public, public slots, signals, private) start at column 0. The continuation of the m_view brace initializer sits one column left of where it should line up, just past the opening brace before keyOf. The sibling OrvVideoFilesSort header has the same label placement. Its m_view initializer is wrapped as well, though it fits on one line. The reference-model test puts function braces on their own lines and splits one-statement ifs and tiny functions over several lines. Other code probably uses the one-space label offset, attached braces and short one-line bodies. So these files are the outliers. I will bring them into line rather than loosen the style rules to match them.

This is whitespace only. I will run the formatter over the affected files rather than edit by hand, so the result is whatever the configured style gives. The playlist initializer stays wrapped, because OrvViewVideoPlaylist makes it longer, and it only gains one column of indent. The files one collapses to a single line. The Qt labels "public slots:" and "signals:" must get the same offset as the plain specifiers. moc does not care about the indentation. No test needs to pin anything new. The existing tests should pass unchanged, and a second formatter pass over these files should change nothing.